The picture fuzz targets run each decoder on a picture of their own that refuses any allocation above 512 × 512 pixels. That means the fuzzers exercise a guard the product never uses. They would not notice if a decoder produced a picture larger than the product's real size limit. The harness should decode with the ordinary picture and its built-in size limit. It should also treat a successful decode that exceeds that limit as a failure.

The shared harness header defines `LimitedPicture`, a subclass of `VM::UIA::Picture` that overrides `allocate` and returns false once width × height exceeds `kMaxPixels` (512 × 512). The comments justify this as the check a caller would make against a small file that declares a huge picture. It also keeps libjpeg's padding of a cut-off image cheap. The product has its own limit, reachable as `VM::UIA::Picture::decodedSizeAllowed(width, height)`. Because the harness replaces that limit with its own, the fuzzers test a path the shipping code never takes. They also never check whether the real limit holds. I'll drop the subclass and the constant, decode into a plain `VM::UIA::Picture`, and after a successful decode call `std::abort()` if `decodedSizeAllowed` rejects the result.

I could keep the subclass and make its `allocate` call `decodedSizeAllowed`. That would still be a harness-only guard in front of the decoders, and it would hide a decoder that skips the check. Checking after the decode catches exactly that. The existing check that a non-empty picture has pixels stays as it is. The fuzzers can now run decodes up to the product limit, which may be larger than 512 × 512. The speed cost on truncated JPEGs probably needs a look. Whether every decoder applies the limit before allocating also needs checking. The fuzzers themselves are what pin this down: they should never abort on an oversized success.